When a word that can only be a plural noun or the -s form of a verb comes right after "to", the tagger may read it as a verb. Examples are "fields left to weeds" and "fed to pigs". It should be read as a plural noun, with "to" as its preposition, because an infinitive never takes an -s form. Words like "focus" and "bias", whose base form ends in "s", must keep their verb reading.

In SettleReading, after SettleLiteralParticle, the next rule handles a word right after the "to" of an infinitive and reads it as its base-form verb. Nothing before that rule catches the case where the word carries only the tags V and Z, meaning a plural noun or a verb's -s form. An -s form cannot follow the "to" of an infinitive, so in that position the word has to be the plural noun and "to" the preposition. I add a check just before the infinitive rule. It fires when the word is in "VZ", follows a "to" that sits at j == m.i - 1, and MayBePluralNoun holds. It then retags "to" as P, sets number to 1, retags the word as N, and returns.

The risky case is a base form that itself ends in "s", such as "to focus" or "to bias". The !HasOwnReading(w, 'V') guard leaves those words alone. A test should cover both sides. "fed to pigs" should come out as P and plural N. "to focus" should stay a verb. The header comment that lists the plural-noun rules needs "right after to" added as well.